The concurrency tests for writers, which cover parallel imports, parallel saves, the window-versus-CLI save, busy-folder reporting and refusal of non-dictionary files, quietly skip themselves whenever the vezdar-cli binary cannot be found. A missing or misplaced CLI build therefore turns the whole group into skips, and a run can look green while none of these checks happened. Each of these tests should fail outright, naming the missing vezdar-cli build, so that a build or path problem is seen at once and not mistaken for a pass.

Every test in the Writers group starts by checking CliPath(). If it is empty, the test calls GTEST_SKIP() with the message "vezdar-cli is not built" and returns. Runners usually report skips as non-failures, so when the CLI target is not built, or CliPath() cannot locate it, all five tests do nothing and the suite still passes. The tests exist to catch lost words and duplicated document numbers when two writers work at once. Letting them vanish silently defeats that purpose, because the CLI is a required part of what they test and not an optional extra.

I want the same check to become a hard failure. ASSERT_FALSE(CliPath().empty()) with the same message fits well. The ASSERT_ form aborts the test body at that point, just as GTEST_SKIP() returned early, so nothing later runs against an empty path. Those later steps would spawn processes, lock folders and count document numbers. I keep the message text unchanged so the failure reads exactly as the old skip reason did. EXPECT_FALSE would be wrong here, because the test would carry on and try to run an empty command, which would produce confusing secondary failures.

The change applies the same way to all five tests: TwoImportsAtOnceLoseNothing, TwoSavesAtOnceTakeTwoNumbers, WindowSavesAndCliSaveTakeDistinctNumbers, BusyFolderIsReportedAndLeftAlone and FilesThatAreNotDictionaryFilesAreRefusedAtOnce. In each one the check sits before any loop, SCOPED_TRACE or TempHome setup, so an early return leaves nothing half-built. One point still needs a look. The build probably has to make the test target depend on vezdar-cli, or otherwise make sure the binary exists before the tests run. Otherwise builds of only some targets will now fail where they used to skip. It is also worth confirming how CliPath() resolves the binary so that a correct build is always found.

The test that pins this down is that the group behaves unchanged when the CLI is present. When the binary is absent, each of the five tests should report a failure carrying "vezdar-cli is not built" and should no longer report a skip.